A test case in the FolderList tests has one line that runs past the column limit the rest of the table keeps to. The file also ends with a stray blank line. I want the file to match the project's formatting rules so formatter checks pass and later edits produce clean diffs.

The table of cases in RowsRunFromTheRootToTheCurrentFolderThenItsSubfolders is a list of brace initialisers. Each holds a PathStyle, a current folder and the expected rows. Most entries already put each field on its own line. The Windows drive-root case with current folder "D:\\" is squeezed onto a single line, and that line is longer than the formatter allows. Below the closing brace of the test there is also an empty trailing line. Neither affects what the test checks. They are purely layout, and the formatter would probably flag both.

I will split that entry the way its neighbours already are: the style, then the path, then the row list, each on its own line. I will also drop the trailing blank line. I am not hand-tuning spacing in any other way, because the aim is to match what the formatter would produce. The expected rows, the EXPECT_EQ and the loop stay exactly as they are, so the test's coverage does not change. No other part of the file needs touching.